Names the user gives, such as a typed file name, a document title, or a link's relative target, can start with "~". JUCE reads that as a home folder, so "~Draft.sapl" ends up somewhere other than where the user meant. Every user-supplied name should resolve literally inside the intended folder, in the save dialog and elsewhere.

Today PosixFile::ChildOf already joins a folder and a name by hand so a leading "~" stays literal. RowItem's freeBackupFile uses it, and so does this RowItem test that checks the backup lands beside a file whatever its name starts with. Other places still call JUCE directly. SaveFileDialog::initialFileFor uses getChildFile, and targetFor uses withFileExtension and getSiblingFile, so a title like "~Draft" escapes the documents folder. The helper also sits oddly in a POSIX-syscall module. I am moving it into a small FileNames namespace alongside SiblingOf, WithExtension, LinkedTarget and Typed. PosixFile::Sibling then calls FileNames::ChildOf.

Callers have to switch over. That includes RowItem, this test and the save dialog, and probably any other spot still calling getChildFile on user text, which still needs a look. WithExtension must replace only what follows the last dot and add a dot when one is missing. Tests should pin down "~"-led names, "/" and "..", and the backup still landing beside the file.